The Help button always opens the French manual, even when the interface runs in English. It should open the manual in the interface's language when that edition exists, and fall back to the French manual otherwise, so English users get a help file they can read.

Today HelpFilePath only knows kHelpFileName. It takes the copy beside the program. It uses the installed data folder's copy only when the program folder lacks the file and the installed one has it. It ignores the interface language entirely. Adding a parameter for the language would push the choice onto every caller. Instead I let the translation system decide the file name: QCoreApplication::translate in the "sondalog::Help" context on "Sondalog_help.pdf". The English translation maps that to the English edition's name. With no translator loaded, the name stays the French one.

I then search for the translated name first and kHelpFileName second. For each name I check the program folder, then the installed folder if InstalledDataDir returns one. If nothing exists, I still return the program-folder path so HelpMissing can name it. The translation file needs the new entry. A test should check one folder holding both files: the French PDF without a translator, the English one under English, and the French PDF again once the English edition is deleted.